The comments in the terminal-case system tests misuse "session". They call a dropped SSH link an "SSH session" and say a shell is "the session's controlling process". The terminal and the job-control session are then easy to mix up, now that the run_control comment describes the setup as setsid() with a pseudo-terminal as controlling terminal. The wording should be consistent and precise.

The comment above terminal_case covers two ways a run ends: Ctrl-C at the terminal and the terminal going away. It describes the second as an "SSH session" dropping. The under_shell field says a shell is "the session's controlling process". The run_control comment now puts the setup in terms of setsid() and a pseudo-terminal that is the controlling terminal, as a terminal window starts its shell. Next to that, "session" here is ambiguous: it can mean the SSH login or the POSIX session. The hangup logic the comment goes on to describe turns on the controlling process of the terminal, so I name the terminal.

This touches comments only. Nothing in the test cases, their statuses or the stop_by values changes, so no test needs adjusting. I keep the edit to the two phrases rather than rewriting the paragraph, because the rest of the explanation of signal delivery still reads correctly.